Running scanmend with --help, -h or --version does not show help or a version. It probably starts a normal correction run instead, reading the input pages and rewriting the output and report files of a book that may already be finished. Asking for help or the version should only print usage text or the program name and version, touch no files, and exit with status 0.

Separately, a run always exits 0, even when an output page or the unknown-word report could not be written. Batch scripts then count a book with lost pages as done. Such a run should end with a non-zero status.

Today `runScanmend` prints the banner and hands the arguments straight to `parseArguments`. Nothing handles a help or version request before the page loop starts. If `parseArguments` ignores those words, which is probably the case, the run goes on to read `in` pages and write `out` pages and `word_fr.txt`. I want to catch these words first, before the banner and before any parsing. Then a help request can never reach a file. A small lambda that looks for an exact word anywhere in `arguments` with `std::find` is enough. Help wins over version when both are given. The cost is that any argument equal to "-h" counts as a help request, wherever it sits, and I accept that.

The second problem is in the loop. `printWriteResult(writeTextFile(...))` reports a failed write on the console but then drops the result, and the function always returns 0. I don't want to stop at the first failure. The later pages can still be corrected and written, and the statistics are still worth printing. So I wrap both writes, for the pages and for the report, in one `write` lambda. It prints the result as before and clears an `allWritten` flag whenever the result is anything other than `WriteResult::Written`. At the end the function returns 0 or a dedicated `kExitNotWritten` code.

Beyond this function, `printUsage` and `printVersion` need declarations and bodies next to the other console printers. `kExitNotWritten` has to be defined somewhere both callers and tests can see it, and its value still needs choosing. Tests should check these cases. `--help`, `-h` and `--version` each return 0, print no banner, and create or change no files. A run where one output path cannot be written still processes the rest and returns the non-zero code. A clean run still returns 0.